The sheet window stops at three steps. Once a class is accepted there is still no way to roll the character's first-level hit points and starting gold, and no option to take each hit die at its largest and have that choice kept across sessions. The alignment picker does not warn when the chosen class forbids the alignment. The class step's status sentence also leaves out the saving throws and THAC0 it sets. The sheet should be finishable from the window, with every outcome or refusal stated on the status line and readable by a screen reader.

These guidance tests cover the three existing steps. They check the status sentence each step leaves, that an edit clears it, that a screen reader finds it and hears it change, and that the Racial Adjustment button is named and described. The class step's sentences end at the hit point adjustment or the spell-caster lines, for example "Cleric: nothing to apply for this class." They say nothing about the saving throws and THAC0 the step now fills in. I append those to each accepted or nothing-to-apply case, and I add a Fighter with nothing more to apply so the form without an adjustment is pinned.

The new fourth step can be run three ways: the button, Ctrl+4, and the Character menu entry. It also needs scripted dice. The existing loop in statusLineSaysWhatAStepDid only knows "set" and "click". Rather than grow that loop, I write a small act helper that reads a step word: type, choose, click, key, entry, faces. An unknown word fails the test. This keeps each data row readable as a list of player actions. I leave the older test on its own loop rather than rewrite its rows.

For hit points and gold, each row fixes the status sentence, the four boxes (PCHP, Text1, HPROLL, GPROLL) and HPFLG. The edge cases are these:
- A fighter/thief averages both dice and adds the fighting adjustment.
- With hit dice at their largest, the hit dice are not rolled but gold still is.
- Constitution 3 still gives at least 1 hit point.
- A second click keeps the first roll and says so.
- There are refusals for no class, a class not on the list, a class typed in lower case (pointing to the list's spelling), abilities not yet rolled, and a Fighter, Ranger or refused Paladin not yet accepted by Class Adjustment.

In every case nothing appears in a message box, since the player is told on the status line only. The screen must still match the sheet.

The largest-hit-dice rule is kept in QSettings, so tests must not touch the real user store or leak into one another. I point the native user scope at a QTemporaryDir in initTestCase and clear the settings in a new init. The remembering test toggles the entry in one window and checks the tick in the next, in both directions. It then rolls a thief so the HPROLL text proves the rule actually applies. The tick is probably refreshed when the Character menu opens, so the test pops the menu up and closes it as a user would, rather than reading the action straight after construction.

For alignment, the choice is to keep what the player picked and mark it, not to reset it. The tests drive each order: alignment then class, class then alignment, typed or chosen, and the class step putting back a Paladin over a Chaotic Evil. They take the expected refusal from the rules' alignmentRefusal for the sheet's class, so the window and the rules cannot drift apart. The mark must not rest on colour alone. There must be a visible icon action in the picker's line edit, a tooltip and accessible description ending in the reason, and a base colour different from the race picker. The accessible name stays "Alignment". Mending the alignment, switching to a class that allows it, or starting a new character removes the mark, and an edit elsewhere clears the sentence but keeps the mark.

Last, stepButtonsAreDescribed becomes data-driven, so the fourth button's name and its description with Ctrl+4 are checked alongside Racial Adjustment. The window and input tests elsewhere also need rows for the new boxes, geometry and tab order.